The OpenCL test harness builds probe programs with its own hand-copied build options, duplicating the string the render engine uses. If the engine's options change, the harness silently drifts and tests stop exercising the engine's real compilation. The harness should always build exactly as the engine does.

Today probe_build_options in the harness returns "-cl-std=CL1.2 -cl-mad-enable" and appends " -cl-single-precision-constant" for precision 0. RenderEngine::build_program builds the same string inline from s.device_precision. The two agree only because someone copied one from the other. The BuildOptionsFollowTheEngine test pins the harness string literally, so it would still pass if the engine diverged. Rather than keep the mirror and its test, I move the options into one composer function, program_build_options(precision), declared next to compose_kernel_source. Both the engine and build_probe_program call it.

The harness header then loses probe_build_options. Its comments point at the composer function instead of restating the flags, and the literal-string test goes away. Behaviour stays the same: 1 is double, any other value is single, and only 0 gets the single-precision-constant flag. The harness source needs the kernel_composer include. If the options string itself needs a test, it belongs with the composer.